The terminal layer keeps its session state in separate globals spread over several source files: the terminate-handler record, the adopted locale, paint marks and paint depth. Screen size is also read straight from curses in more than one place. The state should have one owner, and the size should have one source, so that opening, closing, suspending and the fatal path all agree on what the terminal holds.

Right now each unit keeps its own anonymous-namespace statics. The terminate code holds hostHandler and installed. Locale holds a std::string copy of the previous name plus adopted and unicode. Screen holds paintDepth and a PaintMarks with a std::vector. Screen::lines and columns call getmaxy/getmaxx on stdscr directly. I'm moving all of this into one terminal state object and making Terminal the facade over it. Its header comment should say that it wraps that object. The doc for width() and height() should pin down what they now mean. The size is taken when the terminal opens and after each resize, because curses changes it at no other time. It is kept after close, and it is 0 before the first open. Screen::lines and columns then route through Terminal.

I'm using plain members in the shared state rather than std::string or std::vector. The locale name becomes the literal "C" or "POSIX", and the marks become a raw new[] array. This is probably because the fatal-signal and terminate paths read the state, and heap-backed containers are awkward there; I still need to confirm that.

Several things need to be pinned down by tests. After close, width() and height() must still report the last size. Before any open they must report 0. After a resize the reported size must follow. The mark array must be reallocated whenever its dimensions differ from the screen's.